Several Qt dialogs each define their own small file-local helper that turns a UTF-8 `char8_t` string literal into a `QString`. The helper goes by different names (`u8`, `u8q`, `u8text`), and the copies differ slightly: some reinterpret to `const char*`, others pass the `char8_t` pointer straight through. The voice-path dialog is one of these files. The UI text should all be converted the same way, through one shared definition, so the dialogs stay consistent and later fixes to the conversion happen in one place.

Right now the voice-path dialog has an anonymous-namespace `u8(const char8_t*)` that calls `QString::fromUtf8` on a reinterpreted `const char*`. It uses it for the window title, the three radio-button labels taken from `kChoiceLabels`, and the "文件名" label. The voice assistant and serial debug dialogs each carry an identical `u8`. Other dialogs spell the same thing `u8q`. A test fixture defines an inline `u8q` that hands the `char8_t*` to `fromUtf8` directly, and a recipe dialog has `u8text`. So the conversion is duplicated under three names, and that is the problem to fix.

I'll use a single `qv::u8q` from a shared `platform/qt/qt_strings.h` header. I pick `u8q` over `u8` because several files already call it that. It is also clearer and doesn't read like the `u8` literal prefix that sits right next to it at every call site. In this file I include the header, delete the local `u8`, and rename the calls. The radio-button loop keeps indexing `kChoiceLabels` with the same `static_cast<std::size_t>` as before. The function signature stays the same, so call sites that pass a `const char8_t*` variable, like the ternary in `SetBuilding` elsewhere, keep compiling. The other copies move the same way. The test fixture pulls the shared one in with `using qv::u8q`. The recipe dialog drops `u8text` and now includes `page_builder.h`; I still need to check whether that header provides the shared helper for it. This file's anonymous namespace keeps its constants, but an empty one may be left behind in another dialog, which is harmless.

Behaviour should not change at all, because every copy decoded UTF-8. A dialog test should check that the title and labels still come out as the expected Chinese strings, for example that the window title equals "语音存放路径".